Several entries in the playlist tab's context menu do nothing without saying why. "Non-playable playlist" on the active playlist, "Default" background or font colour on a tab that already uses the default, and "Set Active playlist" on the active tab either stay clickable with no effect or are greyed silently. Each of these entries should be greyed whenever it cannot act and should give a short reason, so operators are not left guessing.

Right now PreparePlaylistControlMenu toggles, of these entries, only SetActiveplaylist1, through a plain setEnabled(s.SetActiveEnabled). Nonplayableplaylist1 and the two colour "Default" actions are always enabled, and the menu-walk test has to carry them as known faults. The menu state coming from FPages->MenuState probably needs to report whether non-playable is allowed and whether each colour is already the default. I want a single helper that either enables an action or disables it and fills in a greyed hint. Handling each action with its own setEnabled and setStatusTip calls would spread the hint text across the codebase. The tab menu and its colour submenus should also show tooltips, so the reason can be seen right on the grey entry.

In the pages test I right-click tab 2, which is the active playlist in that scenario. There I check that Set Active and Non-playable are both greyed, and that their status tips read "This playlist is the active one already." and "The active playlist cannot be non-playable.". Background Default should be greyed with "The colour is the default already.". Then I set that tab's Color to clNavy and emit aboutToShow again. Background Default must become enabled, while Font Default stays greyed because the font colour is still the default. This confirms the state is recomputed every time the menu opens, not cached, and that background and font are tracked separately. The test needs core/settings/com_colors.h for clNavy.